If an interrupt or termination signal arrives between creating a temporary file or folder and registering it for cleanup, the path is left behind on disk. Creation and registration should act as one step. Also, a progress display thread should never take these signals away from the main thread.

Right now WriteAtomically calls mkstemp and only afterwards calls RegisterTemporary. TempConfigFolder::Create calls mkdtemp in the same two-step way, and it probably registers the folder further down. The handlers set up by InstallInterruptCleanup can only remove paths that are already registered, so a SIGINT, SIGTERM or SIGHUP that lands in the gap leaves an orphan behind. I plan to add a small RAII class in the cleanup header. It blocks those three signals with pthread_sigmask, saves the previous mask, and restores that mask in its destructor, which delivers any signal that came in while blocked. I'm using a scoped guard because a plain "set a flag and check it later" approach doesn't work when a handler exits on the spot.

Mask inheritance also matters for Progress. A thread created while the block is active inherits the blocked mask, so the signals keep going to the main thread, and its cleanup knows what state the program is in. In Create, the guard's scope has to cover registration as well. I still need to check how long it stays held there. A test should send a signal inside the window and then verify that no temporary path remains.